When an import refuses articles or leaves values unwritten, the closing message gives only counts and the first reason. It does not say which field or value was at fault, and it does not say which records were affected. Users need a per-record account they can open in a spreadsheet: each refused record or unwritten value with its field, its value and the reason. The closing message should name the field and value and say where that account is.

This test file builds its own awkward source in WriteAwkwardSource. It creates a Jet table Prodotti with Codice, Prezzo as text, Listino as a double, Immagine as a memo and Data as a date. It fills four rows the price list may refuse: a text price "dodici", "1e400", "12,50", a NaN and a 1e300 double, a 300-character image path, a date of 3e6, and a row of nulls after its code. The losses tests here count exactly how many values the destination lacks afterwards. The new work has the import write a CSV report. It has one line per refused record or unwritten value, with row, code, outcome, field, value and reason, after summary lines carrying the same counts as the printed ones. Tests of that report need this same awkward source so they can check that each value lands in the report with its field and reason.

So I take the helper out of this file rather than copy it. Probably it goes into shared test support, next to the python-backed CSV reader, so the losses tests and the report tests build an identical source. The call sites here still need a look so they use the shared version. The values themselves must not change, because the exact loss counts depend on them. A report test should pin down a few things. The summary counts should match the printed ones. There should be one detail line per refusal. The field column should use the picker captions, now held on the import side, and the value column should carry the raw text, for example a leading "-" for negative prices.